Today the test tracks for a parked aircraft that pushes back come in only one or two fixed shapes. We cannot check that a push back sets off when the recorded one did across the ways real feeds report it. We need tracks that vary several things: the speed reported at rest, how often records arrive at rest and during the push, the gap before the first moving record, how much of the true speed the push reports, and how long before the push the aircraft is first heard. Surface tests can then sweep all of these.

There is nosePushbackFrom, and there is understatedPushbackFrom, which takes only restKnots. The latter hard-codes its sampling: irregular gaps at rest up to a second before the push, records on the push scaled by kUnderstatedPushShare, and a scatter of up to 2 m done inline. That covers a single feed style. I'll add a declaration next to it: a small struct whose defaults are rest 0 kt every 10 s, first push record 2 s after the last one at rest, push every 2 s, share 1.0, heard 60 s before. It gets a builder over the nosePushbackFrom movement, shifted so the push starts at heardBeforeSeconds on a track clock that begins at 0.

The tests need reference times, so the struct should expose them, and that keeps each test from re-deriving them. startSeconds is heardBeforeSeconds, with the push beginning halfway between the last rest record and the first moving one. lastRestSeconds is therefore heardBeforeSeconds minus half of firstPushAfterSeconds. The scatter code moves into a shared helper so both builders use it. One edge case: if the aircraft is heard only 5 s before, there are few rest records, and the first of them must be at second 0. A sweep test should check that each variant sets off no earlier than its last rest record and within 1.5 s of the recorded start. It should allow looser bounds where the records cannot tell the start apart. An end-to-end flight should use the 3 kt, heard-20 s case.